A PeriodicFunction given a period that truncates to a zero or negative timer setting hangs. This covers zero, negatives, NaN, values under a nanosecond and values so large they overflow. The timer is silently disarmed, the loop waits for ever and stop() never returns. Such periods should be refused with std::invalid_argument, both at construction and in setPeriod. A refused setPeriod must leave the earlier period in place.

Today the first constructor copies the period straight into _period, and setPeriod assigns it and raises _periodChanged, with no check at all. The timer spec built from that float can come out as all zeros. That happens for 0, for 1e-10 or 1e-9 seconds that round below a whole nanosecond, for NaN, and for something like 3e9 seconds that is beyond 2^31. A zero setting disarms a POSIX interval timer, so the wait never wakes and stop() blocks. I would rather ask the same question the timer code asks than guess at float thresholds: does intervalTimerSpec(period) arm the timer? So I'll add a small helper that runs armsTimer on that spec. It returns the period, or throws invalid_argument with a message naming the period and the bounds.

I'll use the helper in the member initializer, so the object is never built with a bad period. The cpuId constructor probably delegates or needs the same check, which I still need to look at. In setPeriod the check must come before the assignment, so a refused value keeps the old period and does not set _periodChanged. The test should run 0, a small negative, NaN, 1e-10, 1e-9 and 3e9 through both constructors and through setPeriod. After each refused setPeriod, period() should still be 0.01. 2e-9 should still be accepted.